When an entry is extracted, its result can only be installed as a named copy that then gets copied into place. We want a new version written straight into an unnamed file beside the target to take the target's place directly. It must still carry the entry's date and time, be durable before it takes the target's name, and, in tree mode, leave the old version in the backup directory.

Today the header offers InstallEntry, which works from a result path, and CopyToTarget, which copies from one path to another. A version that already sits complete in an unnamed file opened beside the target has no path to hand over. I am adding InstallUnnamedVersion(File*) so the caller can pass that File directly. The header now needs to include platform/file.h for the File type. I am not widening InstallEntry with a flag, because the path-based contract is different and the caller would otherwise have to name the file first.

The implementation takes ownership by moving the File into a NewVersion and resetting the caller's File, so the caller's handle is closed. It stamps the version with DosStamp of the entry date and time, then calls SyncFile, and a failed sync is fatal. It takes a free name beside the target, then uses PutInPlace. In tree mode with an existing target, it runs BackupSlot, then KeepOldVersion and PutInPlace between HoldBreaks and ReleaseBreaks. In tree mode with no existing target, it installs without replacement. Tests should pin down the stamp, that the caller's File is left reset afterward, the backup kept in tree mode, and a fresh install when there is no target.